When there is a single layer to search over, the BSD time estimate counts no fine-tuning at all. floor(log2(1)) is 0, so n·floor(log2 n) is 0. Yet one candidate still gets fine-tuned. The estimate should count at least one fine-tuning so that it does not understate the expected time.

In the BSD estimate, when retune_epochs is set, the number of fine-tunings nlogn is 1 only if `empty`. Otherwise it is length * plans::floor_log2(length). With length 1 that product is 0, and the fine-tuning term, which is probably nlogn × retune_epochs × epoch time, adds nothing. A one-layer search still fine-tunes its candidate, so the estimate comes out low. The fix is to clamp the product with Python's max(1, …) through tk::builtin. This keeps the value a Python object like the rest of the arithmetic. I could special-case length == 1 instead, but a lower bound is simpler and also covers any other zero product.

The `empty` branch already gives 1, so its behaviour stays the same. The BSQ estimate has the same flaw and gets the same clamp. Its n ≤ 0 branch stays at 0. The shared TrainingTimes step count should also be floored at one. A test should check that one layer yields one fine-tuning, and that larger lengths keep n·floor(log2 n).